The generate tests build their own per-process temporary directory, and they carry their own Targa depth-file writer. Other main-window tests now need real files on disk, such as for viewing or browsing images. I want that setup shared so the next test suites don't copy it again.

Today GenerateTest derives from MainWindowTest. In SetUp it creates a directory under the system temp path named "tervix_front_" plus the pid. It removes that directory in TearDown, ignoring errors, and it keeps the path in a member. It also defines write_depth_targa locally. None of this is specific to generating, so I'm lifting the directory handling into a FileTest fixture in the main-window fixture header. I'm not using a free helper that each test calls: a fixture keeps the create-before-window and remove-after-window ordering in one place. The header then needs unistd.h for getpid and filesystem.

The Targa writer goes to a separate depth fixture header, and GenerateTest simply derives from FileTest. Ordering still matters. The directory exists before MainWindowTest::SetUp, and the window is torn down before remove_all, so no open file blocks cleanup. The pid-based name is shared by all tests in one process, which is fine while they run sequentially. The generate tests should still pass unchanged. The view_image and browse_images stubs are being dropped, probably so the real implementations get exercised against files in this directory.